Several child work windows each build their own view-menu items for showing or hiding grid columns, and each keeps its own copy of the logic that toggles the program option, updates the columns and saves the settings. The same goes for setting the check marks and creating named tables. This repetition should go, while each window behaves as before.

Today each form, such as the categories form and the club form, creates its view options through AddViewOption and routes clicks to its own ShowGridColumnClick. That handler maps the clicked action to an AppCfg flag and to one or more field names, then calls ToggleGridColumn. In InitWorkPanel each form calls setChecked on every item by hand, and each form builds its named tables with new Table(this) followed by setObjectName. I will put all of this in TChildForm. An item will store a pointer to a bool member of TPXAppCfg together with its field list. Its click handler toggles the first field through ToggleGridColumn, then sets the remaining fields to the new option value with SetColumnVisible when WorkGrid exists, and saves AppCfg. The categories form needs more than one field for the age item, "Maennlich" and "AlterVon", and that is why the handler takes a field list.

I use a member pointer rather than a bool reference because AppCfg() is read again at call time. The base class keeps a list of action and member-pointer pairs, and CheckColumnOptions sets each check mark from its option. Each form's InitWorkPanel still has to call it, and that needs checking. A test should pin down three things: that every extra field follows the option after a toggle, that the option is saved, and that the check marks match the options after the panel is set up.